The anchor harvester that collects links from a fetched page has two problems. It should read an anchor's href whatever its letter case (HREF, Href, href), but today the href lookup probably only finds the lowercase spelling, so links written in other cases are likely dropped. Case-insensitive matching also runs over whole pages, and other harvest code is moving off Qt's case-insensitive replace, so the anchor cleanup should handle case the same way. The wanted result: the same links as before, plus anchors whose href is written in any case, with no change in how address and link text are picked out.

Today `normaliseAnchorMarkers` collapses double spaces and then calls `QString::replace` with `Qt::CaseInsensitive` to turn "< A", "< /A>" and "A >" into their tight forms. `hrefValue` asks the `OftenUseFunction` helpers for the block from "href" to the next ">" and then for the part between its first "=" and that ">", and trims it. I still need to confirm in `SearchString` whether it matches case-insensitively, but it probably does not, so `HREF=` anchors give an empty href. An empty href fails the "htm" test, so such links are skipped without any warning.

I plan to write `hrefValue` directly on `QString`. It finds "href" with `Qt::CaseInsensitive`, then looks for the next ">" and the next "=", both starting after those four characters. It returns the trimmed text between them, and returns empty when "href" is missing, when either character is missing, or when the "=" comes after the ">". This covers what the two helper calls did for the usual cases and needs no `tools` argument, so the call site in `getAllHTMLAHref` gets simpler. A block written as "href=>" also gives an empty value. Whatever the old helpers did with it, that case cannot pass the "htm" check anyway. For the marker cleanup I plan to use the shared case-ignoring replace that `FetchNews` is also switching to, so both places handle letter case the same way. Those three spellings are short and fixed, so their output should stay the same.

Tests should pin down that "HREF", "Href" and "href" all give the same value, and that spaces around the value are trimmed. They should also cover the edge cases: a piece with no "=", an "=" only after the ">", and "=>", which must all come out empty. One more case should check that "< a" and "a >" in mixed case still become proper anchor markers, so that `SearchString` on "<A " still finds the pieces.